In the flood benchmark, the ends-only pattern check loses track once the full ring drops groups. After a drop, each later split is compared against an index that is now behind, so it is reported as off the pattern. Real data corruption then can't be told apart from known losses.

The ends check should pick up the stream again after a drop when the data carries the group counter. It should count those drops as gaps, separately from pattern mismatches, and count each bad split once. The flood report should show both numbers.

Today `CheckEnds` compares the first and last group of a split against the pattern, starting from `c.next_group`, and returns 0, 1 or 2. `ConsumeOnce` adds that to `c.mismatches`. Nothing ever moves the expected index forward to match the real stream. Once the ring drops groups, the first group of every later split is off by the number of groups lost. The mismatch count then grows with every call and buries any real corruption.

The first fetched group tells me where the stream really is, because counter 1 counts 4 per group modulo 2^32. That gives the group index modulo 2^30. If the first group does not match and bit 0 of `layout.counter_mask` is set, I take the nearest index at or after `expected` that matches `ct[0][0] / 4`, and count a gap. Searching only forward is right because drops only skip groups. Adding one period when the candidate falls below `expected` handles the counter wrapping. Without counter 1 I can't resync, so the old behaviour stays. The function returns the index it settled on and `ConsumeOnce` stores it in `c.next_group`. The later code that advances it by k probably needs a look to confirm it still does so. A split that fails at either end now adds one mismatch rather than up to two. The every-group path stays as it is.

`LibraryRun` needs a `gaps` field, probably copied from the consumer. The flood note should add the gap total and say "splits" in place of "split ends". A test should drop groups from a counter-carrying stream and check three things: gaps go up, mismatches stay at zero, and the pattern is followed across the counter wrap.